Every keystroke in a multi-line edit control lays out and measures the whole text again, and it also copies the whole text to check whether anything changed. Large documents make typing slow. Layout after an edit should redo only the part of the text the edit touched.

Today the EditModel keeps only the text and the caret and anchor. SetText and ReplaceSelection swap in new text and give no sign of which part changed, so Edit::Relayout has to rebuild every line and every width from scratch. To lay out only the changed part, the model has to say how much of the text survived at each end. In NoteChange I record the start of the replaced span and the number of characters after the inserted text. Several edits can happen before the next reflow, so I combine them by taking the smaller prefix and the smaller tail. TakeChange returns the pair and clears the flag. SetText replaces everything, so it records a change with zero prefix and zero tail.

I could have made the view diff the old and new strings, but that keeps the full copy I am trying to remove. The model already knows the exact span it replaced, so recording it there costs nothing. The tail is computed after the replace, from the new length. A test should pin down two things. First, edits made one after another accumulate conservatively, so the prefix and tail are the minimum across all of them. Second, calling TakeChange a second time reports no change. The Edit side also needs adjusting: Relayout must still drain the pending change, and Reflow falls back to a full layout when the font or wrap width differs.